A project file of a few kilobytes can put thousands of items, or a few hugely enlarged images, on one slide. Each item renders its picture at full size with no shared limit, so opening such a file can take enormous memory. The pictures of one slide's items should stay within a common budget. An edited, cut or deleted item should fit within that budget too.

The slide now gives every item a share of a picture budget: when an item is added, when items are read from XML, and when the slide fits its pictures after items come or go. The pane in this file still changes the slide behind the slide's back. OnItemCut and OnItemDelete call currentSlide->itemList.removeAll directly, so the remaining items keep the smaller share they had until an item is next added. I route both through Slide::removeItem, which removes the item and then calls fitPictures.

OnTextEdited swaps a freshly built TextItem into itemList[e] in place of the old one. That is not an add, so the new item would never get an allowance. The item count stays the same, so I only set its allowance to pictureShare() before update(true) renders it. Then it renders once, within budget. A test should cut or delete an item and check that the remaining items' allowance grows. It should also check that an edited text item gets the slide's share.